The menu screens (message boxes, main menu, quit confirmation) read and write mouse position, button and hover tracking through loose globals, and the quit screen even defines its own LastMouseX/LastMouseY. Shared program state should live in one owned place that every screen reaches the same way. That makes it clear who owns each value and stops screens from quietly defining globals for one another.

Today RunBox includes the old flow state header and works on bare globals. It resets HoverState to 0 before polling, then loops: GetMouseStatus fills MouseX, MouseY and MouseButtons. The OK caption is redrawn unhighlighted when HoverState is 1 and the pointer HasLeft the zone, and highlighted when HoverState is 0 and the pointer is Inside it. A button value of 1 triggers WaitForRelease and exits if the release lands on OK. The logic is fine. The problem is where the state lives. The quit screen owns LastMouseX and LastMouseY as file-level definitions, and every screen leans on names it does not clearly own. I will gather these into one program state object, reached through the state-header include and used as state.MouseX, state.HoverState and so on. Adding more free globals to another header would keep ownership just as unclear.

In this file the change is mechanical. I swap the include and qualify every access, keeping the order of the leave test, the enter test and the click test as it is. In the quit screen, HoverStep's parameter named state would shadow the object, so it becomes target. The LastMouse definitions there have to go, since the fields take their place. Other users of the old header probably need the same treatment. A test should check that hover drawing and the click exit behave the same as before.